The colour window forgets which page was active. Every time it opens, it starts on the default page, even if the user always works on the spectrum page. It should remember the active page between sessions and store it in the settings file under the window's own section, so that it does not collide with other users of the colour editor. Reopening the window should land on the page that was left open.

While in this area, the spectrum double-click test should check a real point inside the picture, not just a corner.

The colour window already wraps an editor with selectable pages, reached through `Edytor()` with `UstawStrone` and `Strona`. Nothing carries the chosen page across sessions, so the window always reopens on its default page. I want the window to write its current page into an ini file and read it back when it is built again. Each `TForm_Kolor` should use its own section, named after the class, with the page under a `DefTab` key as an integer. In that numbering the spectrum page is 2, and the test pins that value so the on-disk format does not drift.

I keep the value in the window's section, not in a section belonging to the editor. The same editor is probably embedded in other hosts, such as the colour frames, and those should not overwrite the window's choice or pick it up. On reading, a missing key has to leave the page as it is. An out-of-range number should probably be ignored rather than passed to `UstawStrone`, which still needs a look.

The new test uses a `QTemporaryDir` so no stray file is left behind. It creates a window inside its own scope, switches to `stronaSpektrum`, saves, and lets the window be destroyed. It then checks the raw integer in the `TForm_Kolor` section directly with a default of -1, so a missing write fails clearly. Finally it builds a fresh window, loads the settings, and expects the spectrum page to be active again. That covers both the stored format and the round trip.

The existing double-click test presses at (0,0) and expects red at full value. A corner only exercises one extreme of the mapping. I move the click to (103, 41), which should be hue 180 at half value. I expect cyan at half value, `007F7F80`, still carrying the window's alpha. The rest of the expected sequence stays as it is: the initial report, the immediate report, the close, and no pending timer report. This pins both the hue and the value axes of the spectrum, not just its origin.